The web build plays each script line by writing into a string stream and copying the result out. That drags the C++ stream machinery into the WebAssembly page and makes the exported page larger than it needs to be. The page should produce exactly the same blocks without linking streams, so the example page stays small. The terminal player's output must not change at all.

Today `TranscriptSession::Play` takes only an `std::ostream`. `WriteAuthorLine` writes to it with `<<`. `WriteBlock` already builds its text in a `std::string` and writes it in one call. The web entry point builds an `ostringstream` for every line and copies `out.str()` into `lastBlock`, so `<sstream>` and everything behind it end up in the page. The fix is to make string-appending the core. Each writer gets an appending form (`AppendBlock`, `AppendAuthorLine`), plus a `Play` overload taking `std::string&`. The stream forms become thin wrappers that append to a local string and then do one `out.write`. I could have the web side wrap a string in some minimal streambuf, but that still pulls in `std::ostream`. Appending directly is simpler and cheaper.

Because the output now accumulates, `AppendBlock` must reserve relative to `block.size()`. A comment line still produces nothing. A non-author line must append nothing before returning false. The web caller has to clear `lastBlock` before each line. A test should play the same lines, walkthrough plus a failing and a passing `:expect` and a comment, through both overloads and require identical bytes. The page-size limit can probably tighten, but that needs checking.